When the earth pressure on the wall acts vertically (α + δ = 90°), the resultant has no horizontal part and its depth ZR comes out as 0, which puts the resultant at the wall top. It should sit at the centroid of the pressure ordinates. The resultant is also only computable from the ordinates stored in table A2. Other pressure distributions, probably the creep-pressure case, need the same sums, depth and lever arm from their own stretches of linear ordinates.

Today `resultante(trap)` walks `A2.ZE`, `A2.E`, `A2.EH` and `A2.EV` segment by segment. It sums ERH, ERV and ER and the moments MZR and MXR, calls `neigung()`, and then sets ZR = MZR/ERH and XR = MXR/ERV, each falling back to 0 when the divisor is 0. For a vertical pressure the horizontal parts are zero, so ERH is 0 and ZR drops to 0 even though ER is not. The depth of a resultant does not depend on its direction, so I also accumulate the moment of the total ordinates E about the wall top. When ERH is 0 but ER is not, ZR becomes that moment over ER. Only if ER is also 0 does ZR stay 0.

I move the summation into an overload that takes a list of stretches. Each stretch carries its top and bottom depth and its E, EH and EV ordinates. The old `resultante(trap)` then only builds that list from A2 and keeps its index pairing: row 1 of segment i and row 0 of segment i + 1. That lets a caller with its own ordinates get identical sums, `neigung()` and rounding without a second copy of the loop.

Ordinates are counted by their sign, so tension above and pressure below can cancel. The trapezoid moment formula holds there even though such a stretch has no centroid. I reuse it unchanged for the new E moment. The float conversions go through `checked::single`, the moment and ER stay in double, and tan α multiplies the vertical moment as before.

A test should pin down that a vertical pressure gives ZR at the ordinates' centroid, ZR = 0 when ER = 0, and unchanged ZR and XR for ordinary inclined cases.